Several parts of the simulator and the driver each hand-roll their own little-endian 16- and 32-bit readers and writers. These include the parameter service, the parameter driver calls, memory, the mailbox, the MDI keyboard and the device layer. The copies differ slightly in their casts and signedness, and each one is a place where a byte-order slip could hide. The parameter service's 32-bit helpers also take and return signed values, which blurs the sign handling. I want one shared little-endian helper used everywhere, with behaviour on the wire left exactly as it is today.

In this file an anonymous namespace holds four helpers. get16 builds a uint16_t from p[0] and p[1]. put16 writes the low byte and then the high byte. get32 combines two get16 results into a uint32_t and casts the result to int32_t. put32 takes an int32_t and splits it through uint32_t into two put16 calls. They are used in record_value, in serve for the flag, args, function and status words, in call and read_range for the 32-bit parameter values, in info for the list header and entries, and in Parameters for the signature word.

The need is duplication. The driver-side request code has the same get16, put16 and get32. Memory, Mailbox and MdiKeyboard inline the shifts. The device layer has load/store variants. A shared header, platform/byte_order.h, provides get_le16, get_le32, put_le16 and put_le32 in the moxel namespace, probably working on unsigned values. I'll include it and delete the local helpers instead of keeping them as thin wrappers. Wrappers would only keep a second set of names alive for readers to wonder about.

Signedness is the one real difference. The local get32 returned int32_t and put32 took int32_t. The shared ones are probably unsigned, so each call site needs an explicit conversion. In record_value's default branch I wrap get_le32 in int32_t(...). Where I store values[*s] in call and read_range, I cast to uint32_t before put_le32. Both conversions are two's-complement round trips in C++20, so negative parameter values keep the same bytes. The word case stays int16_t(get_le16(data)) and byte stays int8_t(data[0]), so sign extension for narrow kinds is unchanged. Casts of args and status to uint16_t before put_le16 stay the same as before.

In serve, the flag check compares get_le16 at kParamFlagOffset against kParamFlagPosted, and that logic is untouched. So is the order of the writes: working first, then args, then status, then idle last. The driver polls for idle, so idle must stay the final write, and this only renames calls. The 0xFFFF link-lost checks on the driver side likewise compare a uint16_t exactly as before.

The same swap happens in the other files. The driver drops its copies, Memory's read16/read32/write16/write32 delegate, and Mailbox's lambdas wrap the shared calls, the writers with the same out + at - 4 offset. MdiKeyboard's word and dword helpers and the device layer's load/store functions also move over. I still need to check that every target that compiles these files links or includes the platform header. I also need to check that no other file in this directory still refers to the deleted anonymous helpers, since that would now fail to compile.

Tests should pin the bytes down. A parameter holding a negative 32-bit value, such as -2, should read back through cnc_rdparam as the same value. Its raw record in read_range should show bytes FE FF FF FF. A negative word-type parameter should sign-extend correctly through record_value. A serve round trip should leave the flag at kParamFlagIdle with the status in little-endian order. The signature word at kParamBlockAddress should equal kParamSignature after power-on and be zero otherwise. Memory read32/write32 and the mailbox reply layout should round-trip values with the high bit set.